The application test keeps its single TApplication in a function-local static, so it is only torn down during static destruction at program exit, in an unspecified order. We want the one shared application to be created before the tests run and destroyed cleanly before the process exits.

Today App() builds a function-local static TApplication from a fake argc/argv the first time a test calls it. That object lives until static destruction, after main returns, and its destructor then runs alongside other globals and library state in an order I can't control. That is a likely source of crashes or leak noise at shutdown. A googletest global environment is the natural hook. Its SetUp runs before any test, and its TearDown runs after all of them but while the process is still orderly.

So I'm keeping the argc/argv statics, which have to outlive the application, and storing the application in a unique_ptr that TearDown resets. I register the environment at namespace scope so no main has to change. App() just dereferences the pointer. That means it must never be called before the environment's SetUp or after its TearDown, for example from a static initializer, and any such caller still needs a look. The tests themselves should pass unchanged, with one application shared across every test and a clean exit.